Judging a finished download also hashes the whole package, and this happens on the window's thread, so a large package makes the installer stall and stop responding. The hash check must stay, with nothing unpacked unless the package matches, but the window should remain responsive.

JudgeDownloadedPackage currently does two kinds of work. It makes cheap checks on the status, the length and whether the transfer completed, and then, when pstrExpectedSha256 is non-empty, it runs Sha256Matches over the whole body and can return HashMismatch. The window calls it when a transfer finishes, so hashing a large package blocks the UI. The unpacker already has its own thread and receives the bytes by move, so I am moving the hash check there. Run() will test the hash before it opens the archive and will return HashMismatch, which the thread posts as UNPACK_REFUSED, so nothing is written. I am not adding a second worker thread just for hashing, because the unpacker's thread already exists.

The judge drops its hash parameter and the HashMismatch verdict, and its comment will point to the unpacker. The Sha256.h include goes from this code and from its test. The caller probably still passes the hash to the judge. It has to pass the hash to Start instead and handle UNPACK_REFUSED, and I still need to check that caller. The test should still cover each remaining verdict: no response, a non-2xx status such as 302, 404 or 500, a cut transfer, a body shorter than Content-Length, an empty body, a zero Content-Length being accepted, and a 206 being accepted.